File-private state in the table sprite code is named with the `g_` prefix. Examples are the table's random seed, the shared tile image slots, the display-to-tile map and the extra sprite handles. Truly shared globals such as `g_tableArt`, `g_tableScreen`, `g_play` and `g_mjImgs` use the same prefix. A reader therefore cannot tell at a glance which state other files may touch and which is local to this file. Rename the file-local state so its prefix marks it as private, consistent with the other screen modules getting the same treatment. Behaviour must not change.

This file keeps several pieces of mutable state in the unnamed namespace that closes after the `Extras` struct. They are the table's linear congruential random state `g_tableRandom`, the `g_share` array of reference-counted tile images, the `g_displayTile` map from each display to the tile image slot it uses, and the `g_extras` bundle of action and display handles. The handles cover dice, title pictures, the corner title, the discard pointer, the table animation, the win hint, the turn marker, the thinking marks and the ready markers. All four carry the same `g_` prefix as the real cross-file globals used alongside them, such as `g_tableArt.playGroup`, `g_tableScreen.seats`, `g_play.mode` and `g_mjImgs[slot].image`.

The trouble is purely one of reading. In a line like `g_extras.pointer = GroupActionShow(g_tableArt.commonGroup, ...)`, both names look equally global. Someone tracing who may change `g_extras` has to scroll up to find the namespace boundary. The convention I want is `s_` for state with internal linkage and `g_` only for state other translation units share. The player controls, play menu and seat panel files are being brought to the same convention, so this file should match them.

The fix is a mechanical rename: `g_tableRandom` becomes `s_tableRandom`, `g_share` becomes `s_share`, `g_displayTile` becomes `s_displayTile`, and `g_extras` becomes `s_extras`. It covers every use: `TileImageFor`, `TileImageRelease`, `TileSpriteMake`, `TileSpriteFree`, `TableRandomSeed`, `TableRandom`, `TableSpritesInit`, `TableSpritesFree`, `TableTileImagesInUse`, `HandSpritesFree`, `ReadyMarkerShow`, `DiscardShow`, `DiscardHide`, `DiceRoll`, `HandTitleShow`, `TitleCornerFree`, `TableAnimShow`, `TableAnimHide`, `WinHintShow`, `TurnMarkerShow` and `ThinkingShow`. I could instead move the state into a class or pass it around explicitly. That would be a real refactor touching the public functions' shapes, and it isn't needed to fix the naming confusion. I could also wrap the state in accessor functions, but the file already reads and writes the members directly and that stays fine. A prefix change keeps the code identical in meaning.

Because these names live in the unnamed namespace, nothing outside this file should be able to refer to them. The rename should therefore stay local. I still want to grep the project for the old names in case a test or debug helper repeats them. Anything that does would be a separate definition, not a reference. The shared globals (`g_tableArt`, `g_tableScreen`, `g_play`, `g_mjImgs`) must keep their `g_` prefix and are left alone. I also need to watch the range-for loops that already use a local called `s`, as in `for (TileShare &s : s_share)` and `for (const TileShare &s : s_share)`. They stay valid because the loop variable and the array name differ.

No values change. The random state still starts at 1 and steps by 214013 and 2531011. `TableSpritesInit` still resets every share slot, fills the display map with -1 and resets the extras. The release paths still go through `GroupActionRelease` and `DisplayFree` in the same order. So the behaviour of slot sharing, reference counts and handle lifetimes is untouched.

For checking, the build compiling cleanly is the main guard, since a missed use would be an undeclared identifier. A test worth keeping pins the shared-image bookkeeping. Making two tile sprites with the same key should leave `TableTileImagesInUse` at one, freeing both should bring it back to zero, and `TableSpritesInit` should reset it. Seeding with `TableRandomSeed` should reproduce the same `TableRandom` sequence as before the rename.